How a finished job leaves its row is decided inside the batch run's job-finished handler, spread across a four-way switch that also handles signalling and progress. The mapping from a job result to the row's status therefore cannot be checked or reused on its own. It should live beside the other row-and-job helpers and be a plain function of the result. The handler should keep only the run's own concerns. Behaviour must not change: the same statuses, the same stop message on a missing input, and the same order of status update and signal for each outcome.

Today BatchRun::onJobFinished switches on result.outcome and, in each branch, sets the row status and emits rowFinished. A missing input records the first stop message and puts the row back to Ready with result.message. A cancel emits rowFinished first and then sets Cancelled with the detail. Ok sets RowStatus::done with the output path and the size from the file-local outputSize helper, then updates the total when the queue runs one at a time. Fail sets Failed with the detail. The finishedState mapping and outputSize also live in this file, and finishedState is declared in the BatchRun header. The status logic is tangled with run state, so it can only be tested by driving a whole run.

I will move outputSize and finishedState into the row-jobs unit next to rowJobs, and add statusAfter(result), which returns the row status for any outcome. Ready with the message goes to a missing input, done with the size goes to Ok, and finishedState plus the detail covers Cancel and Fail. I considered simply calling finishedState for everything, since the code half suggests it. I rejected that: finishedState maps a missing input to Failed, which suits the outcome summary, while the row must go back to Ready. Ok also needs the path and size, not just a state. The handler then shrinks to flat conditions and a single setStatus call.

Ordering is the subtle part. Cancel emits before the status changes, and every other outcome emits after, so I keep two guarded emits around the one setStatus. For Ok, setTotal moves ahead of setStatus. The total depends on m_overall and m_rows.rowCount(), and a status change probably does not alter the row count, but that is worth a look. The stop message is still only set when it is empty.

Other changes follow. The row-jobs header needs the JobResult include and the two declarations, and the BatchRun header loses finishedState. The implementation gains QFileInfo and sys/stat.h, and callers of finishedState, such as the batch run's own implementation, must include RowJobs.h. Tests should pin down statusAfter for each outcome: Ready with the message for a missing input, and done carrying the path and the size for Ok, including when outputBytes names the file. They should also cover Cancelled and Failed with the detail, and that rowFinished for a cancel still arrives before the row shows Cancelled.